The virtual module trips over-current when a step experiment or loop tuning run gives it a new target. A big step in velocity, current or position can swing the current demand from one limit to the other, and the module takes that for an unstable loop. It should trip only when a loop keeps flipping on its own, so stable gains can be tested against it.

Today the simulated controller counts how often the current demand hits its limit on alternating sides. Once that count grows large enough, it trips over-current and halts the motor, just as it does for a coil current beyond twice MaxCurrent. The count keeps running across target changes. So a large step, which can rightly throw the current demand from one limit to the other once or twice, adds to flips left over from earlier. Repeated steps from the new step experiment and loop tuner then trip a module whose gains are fine.

The fix is to reset motor.saturationFlips whenever a new target arrives. That means in noteWrite for TargetVelocity and TargetCurrent, and in the move handling for motor bank 0 before it switches into position mode. I prefer this to raising the threshold or reducing the count slowly over time. A sustained oscillation with no new target is still caught at the same count, and the stated rule stays simple. The header comment needs updating to say "with no new target to explain it". The edge case is an unstable loop whose target is rewritten very often. Its count would keep being cleared, and the coil-current limit has to catch it instead. A test should show that a single large velocity step with stable gains does not trip the module, and that high gains with a held target still trip it.